When a card is written over an existing file that belongs to another user in a shared, sticky folder such as /tmp, the program opens it as if it could replace it, even when the file is writable by anyone. It writes the whole card and only then hits the system's refusal at the final rename. Such a file should be refused up front with "Operation not permitted", left untouched, with no leftovers, while `--split` carries on with the other cards.

Today `OutputFile::Open` checks only whether an existing target may be written. It then creates the temporary file beside it and renames it over the target once the card is complete. In a sticky folder the kernel lets only the file's owner, the folder's owner or root do that rename or unlink. A 0666 file owned by someone else passes every check Open makes, and the failure comes only at the end, after all the work. I want Open to answer the question itself. The rename-time error could be caught and mapped instead, but that still wastes the whole rendering, and the refusal belongs beside the existing read-only test. So a small check stats the target's folder. If the stat fails or the folder is not sticky, it allows the replacement and leaves the later steps to report anything else. Otherwise it allows the replacement only when the effective uid is 0 or owns the file or the folder. A refusal fails with EPERM as `kOnlyThisFile`, so a split goes on with the next card. The header comment on replacement needs the same rule.

The test needs a file owned by another user, which only root can set up. So it runs only when the euid is 0. It makes the data dir 0755, creates a 01777 folder with a root-owned 0666 file, and runs the program as uid/gid 65534 through the pre-exec hook. It should pin exit code 2 and the exact message for card 50. The folder listing, with hidden files included, must show the other cards written and no temporary left behind. The file's bytes must be unchanged.